When a patch size passed to kfl_patch_divide is huge, NaN or negative, the level bound derived from it is not well defined: converting such a double to an integer can overflow or produce garbage. The division should still succeed, with the bound held to a sane integer range, so that odd inputs never cause undefined behaviour.

kfl_patch_divide turns the per-face patch size, a double, into an integer level bound that it prints in parentheses in its "creating patch" progress line. The conversion is probably a plain cast. That is undefined when the value lies outside int range or is NaN, so a size like 1e300 or NaN can yield an arbitrary bound or worse. I want to check for NaN first and map it to 0. For large values I want to clamp before the cast and leave headroom below INT_MAX, so later arithmetic on the bound cannot overflow. Ordinary values, including negatives, should keep their current results.

The test uses a single-triangle plates mesh with a second per-face value of 10.0. It tries three sizes: 1e300, -1.0 and NaN. For each it checks that the returned patch is still {0, 1}, and that the first captured output line shows bounds of 2147483645, -2 and 0. That fixes the clamp value and shows negatives pass through unchanged.